Pressing F1 in the fill dialog, or on the "fill" item of a table's context menu, does not open the page about filling a table. It should open the filling topic, just as F1 already opens the right page for other controls. Right now a user who wants to know what the fill options do gets nothing from F1 at that point.

Today the fill dialog only sets a window title and builds its form. Nothing gives it a help context, so pressing F1 inside it finds no context number. The help manager then does nothing, apart from probably falling back through ControlWithHelp to some parent. The context menu that AddFillMenu attaches to a table has the same gap. It creates the fill action inline inside the connect call, and nothing can hang a context on that action. F1 while a menu is open is a second problem. An open QMenu leaves the focus on the control underneath. The help manager now asks the highlighted item of the active popup first, and a per-action SetHelpContext overload is being added for this. To use it, I need to keep the action in a local variable instead of passing addAction's result straight into connect.

So in FillDialog's constructor I set IDH_FUELLEN on the dialog itself. Every control inside then inherits it through the outward search, and I don't have to tag each spin box. In AddFillMenu I tag the action with the same IDH_FUELLEN. Both need the help headers included. A test should construct a notes FillDialog, show it and activate it, press F1 on spnRows, and expect "/fuellen.htm". The menu-highlight path gets its own test with the main menu items.